When another program replaces the current playlist while the studio runs, the studio reads the new file before it lets go of the old one. If that new file is still locked, for example because the other program stopped or lost the file server, the studio can hang while it waits. The studio should keep playing from the list it has, tell the operator once why it is not following yet, and pick up the new list as soon as it can be read. A planned list that replaces a shuffle run should also end shuffle mode and say so.

Today `followReplacedPlaylist` runs whenever startup is done and the rows report `listReplaced()`. It opens a `dbase::Cursor` on the current playlist through the library alias and then hands off to `followNewList` while `PlaylistBusy` is set. The open goes through the table's normal lock handling, and I expect it waits on the append lock for however long a table waits by default. This path runs on every tick, click and key. So a new file whose lock another program holds, whether that program stopped or was cut off from the file server, can hold up the studio's own thread each time through. The "a file that cannot be read leaves it on the list it has" promise only holds if the open fails quickly.

My plan is to open the table itself through `session.openTable` with an open wait of 0. That needs `Session::openTable` and the `Table` constructor to take that wait and pass it to `appendLock`. If it throws an `Error`, I set the next try to now plus one second from a `Clock` added to `Services`, tell the operator once, and return. The old list plays on. If it succeeds, I keep the returned `shared_ptr<Table>` alive across `followNewList`. The cursors reopened there then share that already-open Table and do not each go back to the lock with the default wait.

I considered two other options the code suggests. I could keep the Cursor and give it a short wait, but any wait at all, paid on every event, still stalls the thread. I could also read the file on a background thread, but the follow logic touches the grid, air times and playout state, and all of that belongs to this thread. One non-blocking try, limited to once a second, keeps things simple. It also stops the studio from hitting the lock on every key press.

There are edge cases in the state handling. The retry time and the "told" flag must be cleared whenever we are not started or the list is no longer marked replaced. Otherwise a later replacement would inherit a stale delay or stay silent. Both must also be cleared after a successful open, so that the next stuck replacement gets its own message. The waiting message names the file through the rows' current table and follows it with the error text and a sentence that the studio plays on from the list it has, so the operator knows the studio is playing from the old list.

Shuffle mode also needs handling. When a planned list is handed over, no shuffle picks should follow it. In `followNewList` I ask the playout to end shuffle mode, passing whether an item is on air. It reports whether shuffle had been on, so I can add a sentence to whichever message is shown: the on-air-found, on-air-not-found, or nothing-on-air one. That means `followReplacedWhileOnAir` takes the extra text as a parameter. Per the playout side, ending shuffle while on air marks playlist recovery and rewrites the recovery file, and it reports, rather than throws, if that write fails. Separately, the dynamic length measurement in the playout should stay off a replaced list until the new one is followed.

Tests should have a second session hold the new file's lock. They should check that the studio keeps playing, that the waiting message appears exactly once, that no retry happens before 1000 ms pass on the test clock, and that the new list is followed, with the usual message, once the lock is released. A second test should replace the list during shuffle play and check that shuffle mode turns off and the message says the new list plays to its own end.